Another program working on the same folder can refill the local goods buffer of the returns window, w_yswzb, while a clerk is still entering a return. When the clerk then saves, the return must not be stored with goods lines the clerk never typed, or without the lines the clerk did type. Nothing should be written, and the clerk should be told so.

The returns window TFormhcdj keeps its goods lines in the local buffer table w_yswzb. When BitBtn1Click saves, it probably builds the server rows for w_hchzb and w_hcmxb from whatever that buffer holds at that moment, and it does not check the buffer against what the grid last had. If another program, such as an earlier release that holds no lock, deletes the buffer and inserts its own row ("别人的货"), the return could be stored with foreign goods. The sibling windows are getting the same guard: the freight editor checks for an emptied buffer and the repair window for an emptied parts buffer. So the returns save should probably share that check rather than get its own special case, and I still need to look at where the shared save path compares the buffer.

The test loads an order, types one line ("钢卷"), and replaces the buffer behind the grid with a different row rather than emptying it. That covers the case where the row count could look plausible. It then pins down three things. Exactly one message is shown, and it contains "没有保存任何数据". w_hchzb stays empty. w_hcmxb stays empty. Together these mean no header is stored without its lines, and no half-written return is left behind.